The bracket view can only be shown at one fixed scale. In large tournaments the drawing runs far past the window, so you cannot see the whole bracket at once. In small ones the boxes are hard to read. Users want to zoom in and out, return to actual size, and fit the whole drawing into the window. This should work from a View menu with the usual Ctrl shortcuts and with Ctrl plus the mouse wheel. The zoom must stay within sensible limits, must keep the point being looked at in place, and must not break drag-and-drop arrangement of players.

Right now MyGraphicsView never changes its transform, and the code treats everything as if it were at scale one. Controller::Relayout grows the scene rectangle so it fills maximumViewportSize, and that size is in pixels, which only equals scene units when nothing is scaled. The drawing rectangle, meaning the bracket plus the add-player button and its margins, is built inside Relayout. That same code also positions the button, so nothing else can ask how big the drawing is without moving things around.

I'll keep the scale on the view itself as a uniform QTransform::fromScale, and read it back from m11. Every change goes through one SetZoom(zoom, anchor) function. It clamps to MinZoom and MaxZoom, records the scene point under the anchor, applies the scale, and runs Relayout when the controller's view is this one. Then it scrolls by whatever drift leaves that scene point away from the anchor. I'd rather correct the drift by hand than use setTransformationAnchor(AnchorUnderMouse). Relayout changes the scene rect after the scale is applied, and that can move the scroll bars, so I need to fix things up after both steps. Zoom In, Zoom Out and Actual Size anchor on the viewport centre. The wheel anchors on the cursor and reacts only while Ctrl is held; otherwise the event goes to the base class so plain scrolling still works. A notch is 120 units, so I raise ZoomStep to angleDelta().y() / 120. That way touchpads and fine wheels zoom smoothly instead of in whole steps.

Fit to Window needs the drawing's bounds without the padding that fills the viewport. So the controller has to expose a DrawingRect that computes the rectangle without side effects, and Relayout has to divide the viewport size by the zoom. Otherwise the scene would stop filling the window once zoomed out. If the view has no controller, I fall back to itemsBoundingRect. An empty drawing returns early instead of dividing by zero. After zooming I centre on the drawing. The main window gets the actions, the shortcuts (Ctrl++ and Ctrl+= both zoom in) and the menu entries.

Tests should pin down the clamping: many steps in end at MaxZoom, many steps out end at MinZoom, and in-in-out lands on one step. The existing drop tests should also run at 0.4 and 2.5, because hit-testing and edge scrolling may have assumed scale one.